The serial-port helpers declared in this header still use snake_case names, such as explain_open_failure, warn_if_speed_too_low and print_serial_ports. Nearby functions like init_serialPort's neighbours serialFlood and dispatchCommand, and the recording helpers, are moving to camelCase. The header should read consistently so callers don't have to guess which style each helper uses. Behaviour must not change.

This header declares the explanation and warning helpers used around opening the port. explain_open_failure and explain_baud_failure explain failures after "Unable to open COM port" and "Unable to set N baud". explain_flood_failure explains why flooding stopped. warn_if_speed_too_low, warn_other_port_users and warn_adapter_latency print warnings, and print_serial_ports lists the ports present. Next to serialFlood and dispatchCommand they are the odd ones out. The same sweep is renaming the record_* calls and the wire log API elsewhere, so I'm renaming these seven to camelCase, for example explainOpenFailure and printSerialPorts, with signatures and comments unchanged.

I'm leaving init_serialPort alone. It is mixed-case already, and other code probably still depends on its name. The definitions move together with the declarations. The callers must be updated too: the main entry point for --list-ports and the warnings around opening the port, and the port-opening and flood code. I still need to grep for leftover snake_case uses, including any tests. Because this is a pure rename, building and linking is the real check. Existing tests of the warning text and the --list-ports output should pass unchanged.